Table files are created with whatever permissions the process umask or the folder's default access lets through, so on a permissive setup other local users can read them. These files hold customers' names, numbers and addresses. A newly created table, its journal, and any copy or backup should be readable and writable by the owner alone, whatever the umask or default ACL says. The folders made for the data should follow the same rule.

Today CreateTable builds the table under a name from TemporaryNameBeside and opens it with TRawDb using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The copy routine does the same for its destination. That leaves the file's mode to SQLite and the umask, and a default ACL on the folder can widen it further. I expect SQLite gives the journal the same permissions as the database file, so fixing the main file should fix the journal too, but a test should check that.

My plan is a small helper beside TemporaryNameBeside that creates the file itself with open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600) and then calls fchmod(Fd, 0600). The mode passed to open goes through the umask and the default ACL, but fchmod does not, and it acts on the descriptor I just created. O_EXCL fits because the temporary name is random and should not exist yet, and O_NOFOLLOW refuses a symlink planted at that name. If fchmod fails, I remove the file and throw EDatabaseError rather than leave a readable file behind. The helper returns the name, so both call sites can pass it straight to TRawDb and drop SQLITE_OPEN_CREATE. SQLite treats a zero-length file as a new database, so the page_size pragma should still take effect. The declaration goes in the shared header, and the copy code uses it too. Folder creation needs its own owner-only handling, which still needs a look. The test should set the umask to 0, create the folder chain, the table, a journal during a transaction, a copy and a backup, and expect modes 0700 for the folders and 0600 for the files.